Several parsers each decide on their own which bytes are std_logic letters of unknown bits and which are weak L/H digits, with slightly different code. The JSON report also lists per-letter unknown counts in table order, not the std_logic order U X Z W - L H that the text summary uses. The letters should be recognised one way everywhere, and both reports should list them in the same order.

Today the radix parser's `unknown_letter_of` returns one plus the letter's index in `unknown_letters`, or 0 for none. Its weak-digit branch then tests `c & ~0x20` against L and H. `value_parser::end_word` repeats the case folding, the `std::find` and the weak test inline. Each spot must remember that L and H count as unknown only under `weak_unknown`. I want one constexpr helper in the shared header that returns an optional index, applying that rule and accepting either case. A second helper gives the level of a weak letter, 0 for L and 1 for H. Optionals are clearer than the 1+index sentinel. The radix parser still stores `*letter + 1` in `first_unknown_`, because 0 there already means no unknown was seen. The radix path must still skip both helpers when `address_` or `c_literals_` is set.

On the report side, I replace `unknown_letter_counts` with a tally of (letter, count) pairs in "UXZW-LH" order. It looks each index up with `weak_unknown` true, which assumes every letter of that string is in `unknown_letters`. The old code assumed the same, but it needs a look. The summary builds its "U:2 X:1" text from the tally, and JSON fills its keys from it, so JSON key order changes. Any other callers of the old function probably need checking. Tests should pin down lowercase letters, L/H with and without `weak_unknown`, the skip in address and C-literal mode, unchanged summary text, and the JSON key order.